Picking an event in the Qt window is slow when there are many of them: you have to scroll through the whole list with the mouse and cannot narrow it down by typing. I want an event picker that opens with the cursor already in a search field. Typing should filter the rows by their date, title, place and person. Case and accents should not matter, and several words should each have to match. Down should move through the matches, Enter should pick the current row or the first match, and Escape should cancel. Keyboard-only users need this.

An event is described by a gui::TChoiceRow with four strings: a date-time, a title, a place and a person, where the person may be empty. The Qt side probably offers no way to narrow down a long list of these from the keyboard, so choosing one means scrolling. I am adding a dialog in gui/qt/EventChooser.h. It takes a parent, a caption and the rows, and it exposes Search(), Shown() and Chosen() so that a test can drive it without reaching into private widgets.

Focus stays in the search line edit for the whole life of the dialog. Key presses there rebuild the list of visible row indices. Down, and probably Up, are intercepted on the line edit and moved to the list's current row, so the list never steals focus and typing can go on at any time. Return accepts the current row, or the first shown row if none is current. I considered a QSortFilterProxyModel with a regular expression, but it does not fold "Å" to "a" or "Ø" to "o". It also needs a pattern that matches several words in any order. Instead I normalise each row's four fields once into a lowercase, accent-stripped string, and require every space-separated word of the query to appear in it. That makes "INF" equal to "inf", "ase ode" find "Åse Ødegård", and "1010" hit the title.

The edge cases need exact behaviour. An empty query shows every row in its original order. If nothing matches, Shown() is empty and Return does nothing: Chosen() stays -1 and the dialog stays open rather than accepting a bogus index. Pressing Down past the last match stays on the last match instead of wrapping or failing, so five downs over a single hit still choose that hit. Escape rejects the dialog and leaves Chosen() at -1. Chosen() always reports an index into the original rows, not a position in the filtered list.

Beyond the header and its implementation, the new source file has to go into the build. The places in the backend that ask the user to pick an event probably need to call this dialog instead of whatever they use now. That wiring still needs a look.

The test builds the dialog per case from four rows, one with UTF-8 accented letters. It shows the dialog, processes events and checks that the search field has focus. Then it types with QTest::keyClicks and checks the shown indices, presses Down a set number of times and then Return, and checks Chosen() and that the dialog is hidden only when something was chosen. A final check confirms that Escape hides the dialog and leaves the choice at -1.